Starting a second download of a file that is already downloading into the same directory breaks the first one. The new transfer deletes the running transfer's part file and writes its own. Cancelling or deleting a stale or failed row for the same file while a retry runs also removes the retry's part file. What should happen instead: a duplicate download refuses straight away and reports failure without sending a request, and the running download finishes intact. Once it has ended, the file can be fetched again.

Right now `start()` unconditionally calls `QFile::remove(partPath())` and then opens the part with `WriteOnly | NewOnly`. That removal is meant to clear a stale leftover. When another transfer in this process is still writing that path, the removal unlinks the live file, the new transfer opens a fresh file of its own, and the running one keeps writing into the orphaned inode. `cancel()` likewise removes `partPath()` unconditionally after closing, so a failed row cancelled while a retry runs deletes the retry's file. Nothing records which part paths are in use.

I'll keep a process-wide set of part paths currently owned by a transfer. The set uses a normalized key, made with `QFileInfo::absoluteFilePath` plus `QDir::cleanPath`, so a directory written as "dir/./" still matches. `start()` checks the set first and calls `end(false)` before touching the file. After a successful open it inserts the key and sets `m_ownsPart`. `end()` releases the entry only if this transfer owns it. Whether the destructor path also reaches `end()` or otherwise drops the entry still needs a look. `cancel()` removes the file only when nobody holds the key. An already-ended transfer has released its key, so a later owner's key blocks removal. A refused transfer never inserted one. A file lock or a per-directory registry would be heavier than needed, because the conflict only matters within this process.

The header comments for `start` and `cancel` need updating, and the class needs the `m_ownsPart` member. The test should cover several things. A second transfer, with a path spelled differently but resolving to the same file, finishes false immediately. Cancelling it leaves the first one's part file in place. The server sees exactly one request. A fresh download succeeds after the first ends. Cancelling a failed transfer while a retry runs keeps the retry's part file, and the retry completes with the correct data.